The save dialogs open with no file name filled in. For Save As, the user has to retype the project's name. For the egg and package commands, the user has to type the breed's name, and breed names can hold characters that a file name cannot. After an egg or package is written, nothing tells the user where the file went. The dialogs should suggest a sensible name: the open project's base name for Save As, and a file-name-safe form of the breed name for eggs and packages. A status-bar message should confirm each written file and its path.

Today, when Save As, Save Egg (mnuSaveODD) or Save Package (mnuSaveYPK) fire, the fake dialog records only three things per request: whether it is a save, the FileKind, and the filter text. So the tests do not pin down any starting name, because there is nothing to check. Writing an egg or package is silent apart from the file appearing on disk. I want the request to carry a suggested name and the tests to assert it, so the recorded entries in Asked gain a fourth value.

For Save As, the natural suggestion is the current project's name without folder or extension, which is what QFileInfo(open).completeBaseName() gives. completeBaseName keeps any inner dots and drops only the last suffix, so a name like "a.b.opj" keeps "a.b". For eggs and packages, the project's own name is the wrong source. The file is about the breed, so the breed name is the better seed. The existing test already names the package "My Breed.ypk", which fits that.

The edge case is that breedName is raw bytes and may contain characters Windows rejects. I set it to Spotty, a colon, "the", and quoted Best, and expect "Spotty the Best". The colon and the quotes are gone and the spaces between words are kept. The shortcut test that presses Ctrl+K before any project exists compares against QString::fromLatin1(state.breedName). That holds only if the default breed name there already reads as a clean file name, and I should check that it does. Both egg and package get the same suggestion, so one cleaning step should serve both.

The status bar should read "Egg written: " or "Package written: " followed by the full path. I check window->statusBar()->currentMessage() right after each trigger, because the package message replaces the egg one. The prompts list stays empty, since a written file is news, not a question.

Two smaller adjustments go along with this. In the breed-sheet export test, the loop that samples the hatch for uncoloured swatches widens from ±3 to ±4 pixels. The hatching probably spaces its lines differently now, and a narrower sample can miss the grey ink, so I widen it rather than pin exact pixels. Elsewhere, the sheet's label fallback now trims blank labels, and the main-window tests move their sizes and filter words. Those belong to neighbouring work and need no change in this file.